When the database server holding the record files goes away partway through a receipt run, the issuing cycle acts as if the selection finished. It prints the partial spool, so only some receipts come out and nobody knows. The run should instead print nothing, throw away the partial output, and tell the operator the server was lost and why.

Today RunIssuingCycle opens the spool and issues the selection in the document currency. It then closes the spool, reports left-out units and a failed spool write, and starts KELPRINT when asked. It never learns whether the record reads ended because the walk reached its end or because the server connection dropped. A lost server probably just looks like running out of records, so a short, valid spool goes to the printer. I'll take platform::RecordServerFailures() before IssueSelection and compare after CloseSpool. If the count has moved, I remove the spool at print::SpoolPath(), tell the operator, and return a new CycleOutcome::kRecordsLost. I prefer this to threading an error out of IssueSelection and every read helper, which would touch far more code.

This check runs before the left-out and spool-failed messages, because neither matters for a run that is already void. The message is RecordsLostMessage, declared in the header for callers. It puts a localized prefix in each of the four languages ahead of the server's reason, trimmed to 160 characters for the message window. Callers that switch on CycleOutcome will need a look for the new value. A test should simulate a server failure mid-walk and check four things: the outcome is kRecordsLost, the spool file is gone, the told text carries the reason, and KELPRINT is not started.